The command-line tools are tied to POSIX today: they use iconv and unistd directly, pass file and port names to the library unchanged, and list ports through the Linux sysfs and uevent code. They should also build and run on Windows, where names in any script have to work and the console charset behaves differently. The shared tools tests should keep building there too, so no test in them should assume one platform's charset machinery.

This test file mixes platform-neutral checks, such as CsvStream and the CliArgs parsing, with TextCharset.ConvertsBetweenTheTerminalAndTheScreen. That test drives tools::TextConverter between CP1251 and UTF-8 and checks the rules: a broken UTF-8 sequence costs one '?' per byte ("a\xD0b" becomes "a?b"), a character CP1251 lacks costs one '?', ConvertExact fails and keeps the prefix it managed ("ab"), and an unknown charset name leaves the converter not Ok. It ends by forcing the "C" locale and expecting tools::LocaleCharset() to report "UTF-8". That last expectation follows one platform's idea of the locale. On Windows, where names are the tools' own UTF-8 and the console has its own code page, it probably does not hold in that form. So the test does not belong in the shared file any more.

I am taking the whole test out of this file rather than wrapping it in a platform guard, because the converter is becoming a per-platform piece. Its checks should sit beside whichever implementation gets built. The conversion rules it pins down (one '?' per bad byte or unmappable character, the prefix kept on an exact failure, rejection of an unknown charset) still need a home in a charset test that builds on each platform. Only the locale-charset expectation may have to differ between platforms. The rest of this file stays as it is.